In the port settings dialog, some option buttons and labels can show clipped captions. This depends on the system font, which may be larger than the font the layout was designed for. Users then cannot read the baud rates, parity and flow choices. The dialog should size its caption text so that every caption fits inside its control. A test should check that the captions fit.

Today the ConfigScrn constructor builds the widgets from the design, wires each QRadioButton's clicked signal to m_form.Option_Click, sorts the buttons into the designed tab order, and hooks up AvalPorts, OKButton and CancelButton. Nothing adapts the text to the geometry the design fixes. If the platform font is wider than the one the layout assumed, captions overflow their controls and get cut off. The project already has a shared helper in terminal/ui/FitFont.h, so I want to reuse it rather than hand-tune fonts or widen controls in this one dialog. Calling FitFont::fitFont(this) once in the constructor, after all child buttons exist and before tab ordering, lets it walk the whole dialog. I should check that it only changes fonts and not geometry, so the designed layout and tab order stay intact.

The test file gets a captionsFitTheirControls case. It should open the dialog through the window's Settings action and assert that every caption's text width fits within its control. That covers radio buttons and any labels or push buttons the helper touches. While I'm in the file, I'm also reflowing the long connect lambdas, and I'm using auto for the option pointer in Form_Load. Both are tidy-ups with no behaviour change.